When the caller's path dies while an incoming call is still ringing or being answered, the callee's call just ends. Nothing records that the call went unanswered. The callee should keep a missed call and a "Pas de décrochage" result, just as it does when the caller gives up.

Today `rendezvousCancelled` handles a caller who gives up. It stops the ring delay and answer-step timers, turns off ringing, emits `missedCall` with the peer's name, reports the call's end and goes to idle. `rendezvousFailed` does none of this for an incoming call in Ringing or Answering. It reaches the same branch as LookingUp, where an unrung offer simply goes idle. So a lost path on the callee side leaves no trace of the call. From the callee's point of view, a caller cut off or whose program quit is the same as one who hung up.

I'll move the body of the cancel path into a shared `endRingingAsMissed` and call it from both places. `rendezvousCancelled` keeps its own `emit changed()`. In `rendezvousFailed` I handle Ringing and Answering for incoming calls, bumping `m_attempt` as the cancel path probably does. Outgoing calls fall through to the existing handling. The header needs the declaration. The path-lost test should check, in the unanswered case, for one `missedCall`, the "Pas de décrochage" result, `hasMissedCall`, ring off and both timers stopped. The caller should get no result. In the answered case there should be no missed call.